Halls cannot carry their decorations yet: nothing reads the list of decoration models kept in the fw\mt\ folder and hangs those models under a hall's actor. The list has to be read reliably, whatever its line endings, empty lines or a last line without a break, and entries without a model must be skipped.

The header declares model and texture loading (UVMap, UVMapText) and the look table, but it has nothing for decoration lists. I want two entry points. One loads a named list from the "fw\mt\" folder and attaches one actor per model to a parent, returning 1 when the list file exists. The other is a pure parser that takes the text and its size and calls back with each name. Keeping the parser separate lets me test line handling without files, much as UVMapText sits beside UVMap. Passing a size instead of relying on a terminating NUL covers a file read straight into a buffer. I need stddef.h for size_t.

In the parser, \r\n must split lines the same way \n does. Empty lines are dropped, and a name longer than TR_DECOR_NAME_MAX is dropped too instead of being truncated. It must also work with a null callback. The loader probably changes into the folder, so it has to change back afterwards. A test should check that the cwd is restored, that a missing list returns 0, that a name without a .mod file is left out, and that the material's identifier is the texture's file name.